The test helper that reports which window the window manager has made active sits with the input helpers (typing text, pressing keys, reading screen pixels). There it repeats, almost line for line, the same X property-reading code the window helpers already use to read a window's process id. It belongs with the other window queries such as finding a program's windows and asking one to close. Move it there, keep its behaviour and declaration the same, and share the property-reading code rather than keeping two copies.

Right now WindowPid interns the _NET_WM_PID atom and asks XGetWindowProperty for one XA_CARDINAL item. It returns that value when exactly one item comes back, returns 0 otherwise, and frees the data in either case. ActiveWindow in the input helpers does the same steps on the root window, with _NET_ACTIVE_WINDOW and XA_WINDOW. Beyond opening a display and reading the root window, the only differences are the property name, the wanted type and WindowPid's cast to pid_t. Moving ActiveWindow next to WindowPid without sharing that code would leave two copies of the same logic side by side.

So I'll add PropertyItem(display, window, name, wanted). It returns the first item as an unsigned long, or 0 when the atom is not interned, the read fails, the data is null, or the item count is not 1. WindowPid becomes a cast of PropertyItem on _NET_WM_PID. ActiveWindow opens its own display the way it does now, returns 0 if that fails, and otherwise calls PropertyItem on DefaultRootWindow. Passing the property name rather than an Atom keeps the "atom not interned means 0" check in one place. Returning unsigned long fits both cases, since format-32 data from Xlib comes back as a long.

The declaration and its comment move from the input header to the window header. Any test that calls ActiveWindow probably includes only the input header today, so those includes need checking. Behaviour should not change. An existing test that checks the active window after focusing or closing a window should still pass, and a WindowPid check against a known child process should return that pid.